The overlay command can show, set, save, use, list, preview and calibrate the 套打 positions, but it has no way to say "just place everything where this program's own normal voucher form puts it." Anyone who prints onto plain paper, or wants a sensible starting point before calibrating, has to work out and type every number by hand. I want an `overlay fit-form` action that does this. It should fit the receipt/payment form, or the transfer form with `--transfer`, and respect `--foreign`. It should store the result the way `set` does, honour `--default` and `--format`, and print the values it wrote.

Today `runOverlay` checks the action against the `actions()` list, rejects stray positional arguments for anything but `set` and `save`, and opens the store. Only when `writes` is true (`set`, `save`, `use`) does it create or upgrade the table. `show` prints the group header and each visible number with its caption. `set` copies the parsed `N=VALUE` pairs into `panels` and then falls into the shared write path. That path builds a `ScriptedPrompt`, answers the default-row question from `--default`, and writes either the named format or the in-use row. Nothing computes positions from the ruled form the normal renderer draws, so a user can only guess.

The fitting itself should not live in the command. The preview editor gets a button that does the same thing, so the geometry belongs in one render-side helper. It is `OverlayFit`, with `formFor(panel, state)` describing the form and `apply(panels, panel, form)` filling the panel. The command and the editor then cannot drift apart. The form depends on whether it is receipt/payment or transfer, which `panel` already encodes, and on the state's settings. The foreign flag comes from the command line, so I set `form.foreign = foreign` before applying.

In the command, the cheapest correct route is to treat `fit-form` as another way of filling `panels` before the existing `set` write path. I widen the `set` branch to take both actions. Inside it, `set` keeps its loop over `values` and `fit-form` calls the helper instead. Both then share the prompt, `--default` and `--format` handling unchanged. Writing a separate save path would duplicate the default-row question and the named-format logic, and sooner or later they would disagree. For the same reason `fit-form` joins `writes`, so a database without the table gets it created just as `set` would. Otherwise the later write would have nothing to write into.

The user should see what was stored. I lift the `show` printing into a `showValues` lambda and call it from both places. `show` behaves as before and simply calls it and returns 0. After fitting, I print a line naming the form (收 or 转, 本币格式 or 外币格式) and then the values. The existing guard already rejects `fit-form extra` as "takes no further argument", because only `set` and `save` are exempt. The unknown-action message, the missing-action message and the `KORVADA_COMMAND` usage string all need `fit-form` in them. The option help for `--transfer` under overlay and for `--default` should say what they mean for `fit-form` as well.

The edge cases are the groups. A receipt/payment fit must write 收付在用 and leave 记帐在用 alone. A `--transfer --foreign` fit must write 外币记帐在用 and again not touch 记帐在用. The unit setting matters too. `apply` works through `panels`, so the stored text should follow whatever unit the panel uses, but I still need to check that the helper respects millimetres.

Tests should run the tool with `fit-form` against a fresh database for both rows above. They should check the exit status, the stored group and the untouched group, and that the calibration sheet afterwards shows the stored values. On the editor side, a test should click the button and compare each box with `OverlayFit::positions` for the same form. It should also confirm that the database still holds the old values until the user saves.